The receivable title detail screen has no working "Histórico Recebimento" tab. It should list every receipt of the title: bank movements, pre-dated cheques and invoice settlements. A title settled only on itself should show that single settlement. The history should stay current each time the screen opens.

Today the form's header declares queries for the other tabs, among them the cancelled-settlement history Q_HistCancelamentoBaixa with its datasource and opener AbreHistCancelamentoBaixa. Nothing holds the settlement history. I am following that same pattern. I add a Q_Baixa/DS_Baixa pair on "Data_Base" and an AbreBaixa opener that runs at each show, so the tab reflects receipts made since the last visit. The constructor also has to register the pair with the other datasets and set DS_Baixa.AutoEdit to false so the grid stays read-only. The DBGrid_Baixa columns (espécie, documento, data, banco and so on) go in the form's grid spec.

The query probably unions RECEBIMENTO_TITULO, the cheque receipts linked through LINK_RECEBIMENTO_CHEQUE, and RECEBIMENTO_FATURA. A title's own DATA_BAIXA should appear as a single row only when no receipt exists. The test should pin down three cases. Title 30 gives CRE, PRE, FAT, FAT, with VALOR_RECEBIDO of 360 on every row, because the cancellation kind is listed but not counted. Title 32 gives only BAI with a value of 0. Title 31 gives nothing. For the bank row it should also check the summed acréscimo and desconto and the formatted net value.